Opening a sample-data file in a project's "Audios" folder currently trusts whatever sits at that path. A FIFO or device there can hang the open or be read as data, and a symbolic link is followed anywhere on the machine. Only regular, non-linked files should load as sample data.

Right now `AudioSampleData::openData()` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then reads the header straight away. A FIFO would block that open until a writer shows up. A device would be read as though it held a header. A symlink is followed silently. I want to add `O_NONBLOCK` so the open never waits and `O_NOFOLLOW` so a link is refused. After that I `fstat` the descriptor and reject anything that isn't `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first, because then the check covers exactly the file I'm about to read. On rejection I close the fd, reset it to -1 and set errno to EISDIR for a directory or EINVAL otherwise, so callers that print `strerror(errno)` give a sensible reason. An fd opened with `O_NONBLOCK` is probably fine for regular-file reads, but I should confirm `transferAll` handles it.

This breaks one legitimate case: a link the user names on the command line. The CLI's sample-info command should resolve it with `std::filesystem::canonical` before opening. Saving may now meet sources it cannot open. The save path and its test are moving toward writing them anyway with a warning that names the file, and the CLI prints those warnings. Tests should check that a FIFO, a directory and a symlink are each refused without hanging, and that errno is set as described.